When memory runs out while the document opens or saves an image, the failure should not take the program down. Opening should fail with "Not enough memory to open the image." and saving with "Not enough memory to save the image.". The document must stay usable afterwards, so the same file can be opened again. A failed save must leave nothing on disk, neither the target nor a leftover temporary file.

The document's OnOpenDocument and OnSaveDocument hand off to the image, and the image allocates planes and row buffers sized from the header. A 1000-by-3 SBIG file needs more than a few kilobytes for these. If an allocation fails here, std::bad_alloc probably escapes straight through the document layer, with no message to the user. A save that fails partway may also leave its temporary file behind. I want the document to catch bad_alloc around open and around save, post the fitting message to the message sink, and return false, leaving the document as it was so a later open still works. The catch belongs at the document level rather than in each allocation site. Lower layers such as Undo may keep letting bad_alloc escape, as long as they leave their own state unchanged. The save path still needs a look to make sure that the temporary file is removed when the exception unwinds.

The test uses a CAllocationLimit scope set to 4096 bytes, which is smaller than a plane or a row block. Under that limit it checks that the open fails, and that once the limit is lifted the same document opens the file. Then, under the limit again, it checks that saving to a new name fails. It pins down both messages in order. Finally it counts the files in the folder and expects exactly one, the original, so that neither the copy nor a temporary file is left behind.